Signing in with a large category index makes loading the category lists scale badly. Every owned category is slotted into the delete combo one at a time, and then every entry is slotted again, one at a time, into the modify combo, the URL category combo and the category view list. Loading should fill all four lists quickly. The result must be exactly the same as before: the same order that adding the names one by one gives, because later additions insert by that order. No combo entry should be chosen by itself, and no selection signals should fire during the load.

Right now `LoadCategories` walks `read.owned` in file order and calls `screens::AddSorted` on `cmbCatDel` for each entry. If the last entry is owned, it then loops over `cmbCatDel` and calls `AddSorted` again for `cmbCatMod`, `cmbUrlCat` and `lstCatView`. Each call finds a position and inserts a single row. So a load costs four passes of per-row sorted insertion, and each row brings its own model insertion work. That is quadratic in the number of categories, multiplied by four lists.

The order those calls produce is what any replacement has to reproduce. As I understand it, `AddSorted` places a new name after every entry it does not sort before. If so, adding entries in file order amounts to a stable sort by `CompareEntries`, and I should confirm that in `AddSorted` before relying on it. So I sort once: I stable-sort indices into `read.owned` and build a single sorted list. That list feeds all four widgets, so I no longer read back from `cmbCatDel`. The comparator has to agree with `CompareEntries` exactly, ties included, because the test names contain duplicates and case twins such as "Same", "same" and "ab" twice. Calling `CompareEntries` for every comparison would be correct, but the names are usually plain ASCII. For ASCII I fold A to Z to lower case and compare char by char. If both strings match up to the shorter length, the shorter one comes first, and a case-sensitive compare decides the rest. The moment either character is above 127, I hand the pair to `CompareEntries`. I need to check that this tie-breaking really matches `CompareEntries`, or the fast path changes the order.

For the combos I append all rows at once through the `QStandardItemModel` root item, with the `UserRole` number already set on each item. I do that under a `QSignalBlocker`, then set the current index to -1. A `QComboBox` picks row 0 by itself when rows land in an empty combo, and `AddSorted` never chose anything, so the index has to be reset. For the list widget, `addItems` inserts every row in one go. I then set each item's `UserRole` data while the model's signals are blocked, since the view does not show that role. I should check that nothing else listens to that model's `dataChanged` and expects those notifications.

The bulk path only holds for an empty widget. If a list already has entries, or the combo's model is not a `QStandardItemModel`, I fall back to calling `AddSorted` per entry. The fallback has a catch: the other three lists now get the freshly read entries rather than whatever `cmbCatDel` contains. That only matches the old behaviour if `cmbCatDel` starts out empty. It probably does at sign-in, but I should confirm how `LoadCategories` gets called.

The surrounding behaviour stays the same. The count label still reads `cmbCatDel->count()`. The early returns on `hasData` and `lastOwned`, and the message shown when the last entry is not owned, are untouched. I need `<QStandardItemModel>`, `<algorithm>` and `<vector>` for the new code.

The test should build an index from a mix of names: duplicates, case variants, punctuation on both sides of the letters, digits, a leading space and a trailing space. It should fill a plain `QListWidget` with `AddSorted` in file order, sign in, and check that all four lists match it entry for entry, numbers included. It should also check that `cmbCatDel` and `cmbUrlCat` report a current index of -1.